Wiping a source file that was held open since the operation began never works: the shredding library only wipes a file nobody else has open, and our own open handle counts. The held-file path must actually wipe the file while still refusing a changed one.

Right now SourceWiper::wipe(const HeldFile&) checks that the held file is still Unchanged. Then it hands the decoded path and the held identity to the path-based wipe, while the HeldFile still has its descriptor open. The comment I'm adding records the reason this fails: the library takes a write lease before wiping, and that lease can't be taken while any other open exists, including ours. So every wipe of a held file fails because of our own handle.

The fix is to copy the identity and decode the path first, then close the HeldFile, then call the path-based overload. That overload checks the expected identity again by name, so swaps are still caught after we let go of the handle. Because closing changes the object, the parameter has to become non-const, and the header declaration and its comment need to match. Callers passing const HeldFile will need a look. A test should confirm that an unchanged held file is wiped and that a file replaced after check() comes back as Changed.